The test ARequestWhoseSenderHasGoneDuringAnAlertIsNotRun is flaky. Once the answer "ok" arrives, it checks the "opened" file right away, but the opener that writes that file may still be running. The test should wait for that note instead of racing it.

Today the test closes the alert, checks that the answer future gives "ok\n", and then at once checks that the "opened" file holds "http://half.example/\n". Getting the answer does not mean the opener has finished, though. The opener may still be writing its note when the test reads the file, so the read can see an empty or partial file and fail at random.

I will poll the file with opl::testing::WaitUntil until it contains "half.example/\n", with a generous 60-second limit. If the wait times out, the failure message says the opener was not run. I match on the tail of the URL plus the newline so a half-written line does not count as done. After the wait, the existing exact equality check still pins the full contents. The log assertion about the request given up for a gone sender stays as it is.